Today a proxied GET from a phone is cut off after a fixed 60-second limit when it names no limit of its own. That breaks a player's long poll. Such requests should stay open for as long as the player holds them. They should still end promptly when the helper is stopping, when the phone goes away, or when the peer silently disappears.

At present a request whose transferTimeout is zero falls back to kFallbackTransferTimeout, which is 60000 ms. The same happens for connectTimeout, which falls back to kFallbackConnectTimeout. So a long poll that legitimately waits longer is killed, and the player reconnects for no reason. The connect fallback is still right, because a dead address must not pin a helper thread. The transfer fallback is the problem. Raising the fallback would only move the cut-off. What I want instead is a transfer with no time limit that is ended by events.

I am adding an abandoned callback to HttpGetRequest. The client asks it at least every few dozen milliseconds, and the curl side uses a 50 ms check. I am also adding an abandoned flag to HttpGetResult, so callers can tell a deliberate give-up apart from a failure. TCP keep-alive probing covers a peer that vanishes without closing. An empty callback must count as "never abandoned". Tests should pin down three things: a zero-timeout transfer outlives 60 s, the callback returning true ends the transfer quickly with abandoned set, and the connect bound still applies.